The game can only play the shipped puzzle files. Players want two new Game menu commands. One generates fresh puzzles of a difficulty. The other goes back to the shipped puzzles by deleting their own puzzle files. If writing or deleting a file fails, the player needs a clear German message naming the file and the reason.

This file builds the German error messages for board files. LoadErrorText already joins a sentence naming the file with FileFailureReason(read), and SaveErrorText does the same for saving. The two new menu commands touch the disk in new ways. Generated puzzles are written as the difficulty's puzzle file, and "Mitgelieferte Rätsel verwenden" removes the player's own puzzle files. Both can fail, and neither fits the board wording "Das Brett konnte nicht…".

I am adding two sibling functions, so all wording stays here and matches in tone. PuzzleSaveErrorText also uses saved.oldFileKept to tell the player whether the previous file is unchanged or possibly damaged, because overwriting a puzzle file matters more than a board save. The remove failure gives only a std::error_code, with no FileResult. I wrap it in FileResult{false, error, "remove"} so FileFailureReason stays the one place that turns causes into text. The header needs <system_error>.

The GameFlow side still has to call these. Tests should pin both oldFileKept branches and the exact text.